The macro text can be built and kept, and it can be run by line, but it has no editor window. Opening it only creates the buffer, and a FIXME marks that the window is missing. Users need to see the macro text in a normal edit window and run code from it. ENTER should run the selected part, or the cursor's line when nothing is selected, and ESC should abort a running macro. The window must not close while a macro runs. With "Read-only Macro Text" turned on, only cursor movement, paging, selecting and digits should reach the text, and every other key should beep.

Today OpenEditor calls Text() and throws the result away. The FIXME says why: there is no editor window, so the text is only kept and run through line-based paths such as Run and RunRange. I want to open the buffer in a real edit window. EditWindows::OpenBufferWindow with automatic placement should do that, so I don't need a separate window for macros. What's missing is key handling specific to this text.

For that I'll install a key filter on the editor with Editor::SetKeyFilter. The filter first checks that the current editor buffer is the macro buffer, found by kBufferName. If it isn't, the filter returns false and the key goes on as usual, so other windows behave as before. When it is the macro buffer, ENTER calls a new RunSelection and beeps if a run is already in progress or nothing ran. ESC, which arrives as character 27, calls Abort while running and beeps otherwise. A close request, whether KeyWindowClose or Command-W in either case, passes through when idle but is swallowed with a beep during a run, so the buffer cannot vanish under the interpreter. If Macros::ReadOnlyText() is set, a small predicate lets through mouse events and everything from KeyMouse upward, the cursor and keypad range except Enter, the Home through PageDown range, and the digits 0 to 9. Everything else beeps. I'm doing this with a filter rather than making the buffer itself read-only because ENTER and ESC must still mean something, and digits are deliberately allowed.

RunSelection reads Editor::State(). With no current buffer it returns false, and with no active selection it runs the cursor's line. With a selection, I order anchor and cursor, then end the range one column before the end point, because the selection ends before the cursor. When that lands on column 0 of a later line, the range should stop at the previous line. If it lands on column 0 of the starting line, the selection is empty in practice and the function returns false. Then it calls RunRange(e.current, ...). I need to check that RunRange accepts column 0 as "whole line to the end". The existing test calls RunRange(text, 4, 1, 5, 0), which suggests it does.

The header has to declare RunSelection and describe what OpenEditor now does. The file needs the Editor, EditorState, EditWindows and KeyEvents includes. Separately, the dialog code's value loading is being pulled into Dialog::ValueAt so that the macro entry code can stop duplicating it. That isn't tied to this window, but it's moving at the same time.

The test should set Editor::State() directly: current set to the macro text, an active selection with anchor {4,1} and cursor {5,1}. It then asserts that RunSelection succeeds, steps once, checks that the line's statement took effect and that the run has ended, and resets current to nullptr so later tests aren't affected. That case covers the rule that a selection ending at the start of a line leaves that line out.